Results are about to be stored clustered by host and time, with no separate time index on results or minutes, so writes stay cheap as the number of hosts grows. Finding where raw history starts and the overall span of stored history must not turn into a scan of every row. Both must return the same answers as today, including when the store is empty.

Today `rawFrom` asks for `min(time)` over the whole result table, and `span` takes the min and max of `time` across results and of `start` across minutes. Those are cheap only because of `result_by_time` and `minute_by_start`. The layout 2 upgrade drops both: results move to a WITHOUT ROWID table keyed on (host, time), and minutes are keyed on (host, start). With no index leading on time, a bare `min(time)` walks the whole b-tree. Adding the time index back would defeat the goal of one insert per result. So I drive both queries from the `host` table and use a correlated subquery per host (`WHERE host = host.id`). That lets SQLite answer each min or max with a single seek at one end of that host's range of the primary key. The cost then grows with the number of hosts, not the number of rows. A `GROUP BY host` would probably still read every row.

Edge cases: a host with no results, or no minutes, gives NULL from its subquery. The outer `min`/`max` ignore NULLs, and `max(start) + 60000000` stays NULL. With no hosts, or no rows at all, the outer query is NULL, so `rawFrom` still returns `kNever` and `span` still returns nullopt. Tests should pin down several things: the empty store, several hosts whose earliest results differ, a host with minutes but no raw results, and a span that still reaches the last minute row plus one minute.